Today a PDF copy can only be made for one document at a time, and each conversion starts LibreOffice afresh with a new private profile. That makes it slow when every document of a project has to be produced together with its PDF. We want all the PDFs made in one go, without each one paying the full startup cost, and without disturbing a LibreOffice the user already has open.

The header exposes only CreaPdf for a single .xlsx, with a 120000 ms limit. A batch command would have to call it once per document, so each document pays for a full soffice launch and a freshly made private profile. I want an overload that takes a QStringList and returns a QVector of TEsitoPdf, one result per document and in the same order, with a longer default limit of 300000 ms. The single-document version becomes a thin wrapper that takes the first result. I prefer this to looping in the caller because the gain comes from converting many files in one soffice run. For the same reason, in the implementation I plan to reuse a profile held under a lock file in the cache folder, and fall back to a temporary profile when another conversion holds the lock.

There are edge cases. Documents that share a base name but sit in different folders would write the same output PDF, so those go to a later run. A missing source gets its own error. A missing soffice should put the same error on every result. An existing PDF is never overwritten; the new one gets a " (n)" suffix instead. Tests should check that results keep the input order, that duplicate base names each end up with their own PDF, and that the per-document errors are reported.